The ledger window shows every price seen day by day, plus cash + bank − debt per day. It does not show what each good last cost in each town, which is what a trader needs to decide where to go next. Because the fortune leaves out the goods carried, buying stock looks like losing money. The window also opens over the game instead of beside it. A new player opening it on day one sees only empty charts and no word on how it fills. Wanted: a last-seen view of each good in each town with the cheapest and dearest marked, a day-by-day worth that counts goods beside the money, a window that opens next to the game but always wholly on screen, and a short note while the ledger is still empty.

Today the ledger test plays a whole game and, for each day, compares one fortune figure (cash + bank − debt from the main window's labels) with column 1 of grdFortune and with the single line of the fortune chart. The tabs are Prices at index 0 and Fortune at index 1. The window is placed by PlaceOver, which probably centres it on the game. That hides the very market the ledger is about.

The missing piece is a notion of worth. I'll have Ledger::See add the goods held, each counted at the price the current town pays that day. With that choice a purchase is neutral: cash drops by exactly what the goods gain. The test can pin that directly. It records Worth(day) after the sell, clicks Buy, and asserts the figure is unchanged after every click. To be sure the check isn't vacuous, it counts purchases and expects more than five. It also expects the money and worth series to differ at some point. Otherwise a worth equal to money would pass. The fortune chart gets a second line for worth. The burial rank named on the chart must then come from the best of both series, not just money.

For the last-seen view, Ledger::LastSeen walks back from the latest day to the most recent price of a town and item. The new first tab is a table with one row per good and one column per town. Each cell reads the price, then "(day N)". In the test I rebuild this from the price-chart points: the last point of each town's line gives the day, and the grid captured on that day gives the exact text as the market showed it. Lowest and highest in each row get a visible mark. Because a mark is a glyph, the accessible text must say ", the lowest" or ", the highest" in words. One edge case: if the lowest and highest are equal, the lowest wins. The test's ternary mirrors that ordering. Since the tab enum now starts at LastSeenTab = 0, the tests must select PricesTab explicitly before reading prices. A new game must blank the last-seen cells as well.

Placement becomes a pure static function, Beside(game, size, room), so it is testable without a window manager. It tries the right of the game with an 8-pixel gap. If that overflows the screen and the left fits, it goes left. Finally it clamps into the room. Three cases on a 1000×700 screen with a 500×500 ledger are worth pinning: a 300×400 game frame at (100, 50) puts the ledger at (408, 50); a frame at (600, 50) puts it at (92, 50); and a frame at (496, 400), where neither side fits, clamps the ledger to (500, 200). I need to read right() as inclusive here: right() + 1 is the first pixel past the frame.

The empty-state label lblEmpty is visible until a second day is seen. The test checks it before and after the first town change, using isVisibleTo so the window need not be shown.

Around this, the window gets a minimum size from font metrics so the axes keep room for their figures. Tables scroll to the latest day, and the price chart's town lines gain dashes and markers, not just colour. The header comment and the test name both need to describe money and worth rather than "closing fortune".